Today the disc image is opened again by path for every step: reading the header, verifying the hash, reading the file table and extracting. If the file at that path is replaced partway through, what gets installed is not what was checked. One open image should serve the whole install attempt. Long hashing should also let the window stay responsive.

Right now hashImageFile opens its own std::ifstream at the end of the file and takes tellg as the size. It seeks back to the start and reads in chunks, failing on a short gcount. verifyImage hands the path on to hashImageFile, so the hash comes from a fresh open, separate from the header read and the extraction. Every step reopening the path is the cause: a swapped file slips between the check and the install. Before the loop there is also nothing that lets the UI drain events.

I want path-free overloads that take the already-open DiscImage and read it with readAt at the running offset. They should refuse when sizeKnown is false, keeping the "Could not open the disc image." message. An optional WorkTick runs after each buffer. The path versions stay, open a DiscImage themselves and delegate, so existing callers keep working. The hashing header has to include the disc image header so that DiscImage and WorkTick are declared. Tests should check that hashing a DiscImage gives the same digest as hashing by path. They should also check that the tick runs once per buffer, and that a short read still gives the damaged-image error.